Undo and Redo belong to the project form today, so the main window and file controller have to reach into the form to undo, redo, track the saved point or know whether the project is modified. Typing in page fields also keeps its own copy and undo. Edit history should live with the project and cover every edit, typing included, in order, so Undo and Redo behave the same from the menu, the toolbar and the fields.

Application now owns a bare Project in m_doc and hands it to ProjectFileController and, indirectly, to MainWindow. MainWindow reaches through m_form->history() to wire Undo and Redo, the saved mark and updateActions, and it reads the undo text from the QUndoStack. The history is therefore tied to the widget and not to the data it edits. I am making the application own one ProjectDocument that wraps the Project and its undo steps. The file controller still takes a plain Project, so I pass it m_document.project(). MainWindow takes the document first, then the file controller, and project() is forwarded through the document.

I could keep the history on ProjectForm and only expose it better, but then field edits and file saves would still go through a widget. ProjectForm now takes the document, and MainWindow connects its actions and stateChanged to the document. Member order in Application matters: m_document has to outlive m_fileController, which borrows its project. Tests that build a MainWindow need the new constructor. A test should check that Undo and Redo are enabled from the document's canUndo and canRedo, and that the page commands stay enabled.